The trades list read cannot be stopped once it starts. The Trades window is moving to reading on a thread of its own, and comparing each read with the rows it already lists. When a search or tick is replaced by a newer one, or the window closes, the old read still steps through every row and composes every listed row on all its threads, wasting processors the new read needs. The caller should be able to ask a running read to give up. The read should then end soon, in a way the caller can tell apart from a real failure.

Today `readTrades` reads every row first, in slices through `readSlice`, then merges them newest first, cuts them to the limit, and composes the listed rows with `compose`. A long list is split into runs that `AtOnce` spreads over threads. Nothing in this path ever looks outside itself. Once a year-long search starts, the caller can only wait until the last row is composed. That was fine while the window read only when the user asked. It is not fine now that reads run on the window's reading thread and a newer read can make an older one pointless.

I'll let the query carry a pointer to an atomic flag that the caller owns. Both loops that do the real work will look at it. `readSlice` becomes a counted loop starting at one, and it checks the flag only when the count is a multiple of a fixed stride, 1024 rows. `compose` checks when the offset from `begin` is a multiple of the same stride, so it also checks before its first row. A run that starts after the flag is set gives up at once. The loads are relaxed, because the flag is only a hint to stop. No other data is published through it, and one extra stride of work before stopping costs nothing. When there is no filter the pointer is null, so reads without a query behave exactly as before.

To give up, I'll throw a dedicated exception and not return early. Early returns would have to pass through every slice, the merge, the cut and the compose fan-out. An exception unwinds all of that for free, and its own type lets the caller tell "abandoned" apart from a database error. This fits `AtOnce`. It catches each task's failure, lets the remaining tasks run, and rethrows the first failure once all threads have joined. The remaining tasks see the flag on their first row and throw too, so the join comes quickly. The sink is left holding part of a read, and the caller has to throw it away. That needs checking in the window, whose record sink keeps rows and digests as the read fills it.

The second part of the work is housekeeping that the window needs. `UsableProcessors` and `AtOnce` live privately in this file, and the same `sched_getaffinity` / `CPU_COUNT` code is copied into program startup and a benchmark. The window now wants the processor count as well. I'll move both helpers into a shared core header. This file then drops `<sched.h>`, `<atomic>` and `<thread>` and includes that header. The other callers ask for the count with no cap, so the shared `UsableProcessors` probably needs a default for `most`, and the call here that passes `kMostRunThreads` has to keep working.

On edge cases, a slice with fewer than 1024 rows never checks the flag while stepping, because the first check comes at row 1024. Compose still checks at its start, so a small read set to be abandoned beforehand still ends in the exception and not a result. The merge and cut between the two phases do not check. Because stepping dominates a long read, the pointer to the flag is read once into a local there, as it is in `readTrades` for compose, and the flag itself is loaded at each stride.

A test should pin down four things. With the flag set before the read, the read throws the abandonment exception, both for a single run and for reads long enough to compose in parallel runs. With the flag present but clear, the rows and count are the same as without it. A null filter ignores the mechanism entirely. An ordinary database error still comes out as itself and not as an abandonment.